The fractals scene's keyframes are fixed in code, so changing the Julia, Phoenix or mix timing means editing and recompiling. The preview should take the keys from a keys file in the shader folder. Saving that file should change the running scene with no rebuild, and the new keys should still hold after the fractals shader is rebuilt.

The fractals scene now holds a FractalsKeys value that starts as the built-in keys, and it has set_keys to replace it. In PreviewScenes::rebuild, try_rebuild makes a new fractals scene whenever the shader is saved. That new scene starts with the built-in keys again. If the reloads code only pushed keys to the current scene, a later shader save would silently undo them. So PreviewScenes has to own the keys it was last given and hand them to every scene it builds. I keep a fractals_keys_ member that defaults to FractalsKeys::built_in(). When a rebuild succeeds, I set those keys on fractals_.built.

set_fractals_keys stores the keys first and only then applies them to the built scene, if there is one. That way keys that arrive while no scene exists, for example after a failed build, are not lost. A failed rebuild keeps the old scene, which already has the right keys.

On the caller's side, SceneReloads has to watch and parse the keys file. A bad save reports an error and keeps the last good keys. Keys need no program rebuild, so taking them only asks for a redraw.

A test should check these three cases. A scene built after set_fractals_keys carries those keys. Keys set before any scene exists are used once one is built. A fractals rebuild keeps the keys instead of going back to the built-in ones.